FiniteSizeL0 gives a non-finite or meaningless finite-size correction for daughters near the top of the periodic table, and that spoils a user's whole spectrum. For any daughter beyond the range the expansion serves, the correction should fall back to a neutral factor of exactly 1, so the spectrum stays finite.

FiniteSizeL0 computes alphaZ = kFineStructure * daughterZ and g = sqrt(1 - alphaZ²), then builds Wilkinson's L0 expansion around terms in 2g - 1. That quantity vanishes as alphaZ nears sqrt(3)/2, at about Z = 119. Near there the correction blows up, past it the sign flips, and beyond alphaZ = 1 the square root itself is NaN. Nothing guards daughterZ, so a user who enters a superheavy or hypothetical nuclide gets a broken spectrum instead of an approximate one.

I am capping the expansion at Z = 105, which covers the daughters of known beta emitters, and returning exactly 1.0 above it. Clamping to the Z = 105 value would only pretend to an accuracy the formula lacks, and there is no extended fit to switch to. A neutral factor keeps the rest of the spectrum, including the Fermi function, in use. The cutoff needs a named constant with a comment on why 119 matters, and the header comment should state the fallback. The test should pin FiniteSizeL0(121, 300, 1.5) to exactly 1.0, while the existing Z = 40 and Z = 82 values stay as they are.